When a Garmin unit's device XML lists several File elements under one DataType, only one of them survives when we read it. Each later File overwrites the path, base name and direction of the one before, so folders the unit declares can be missed when we look for GPX output on the drive. Every File should count as its own location under its DataType's name, whether Name comes before or after the Files. The list of places we read GPX from should also start with the standard GPX folders, oldest first (loose files, then the archive, then the current log), so tracks come in chronological order.

Today onStart appends one entry to device->dataTypes whenever a DataType opens. onEnd then fills that entry: the name from DataType/Name, and the path and base name from File/Location. It writes through `type`, which is probably the last entry. A DataType with two File children therefore ends up as a single entry holding whatever the last File said. The earlier Files' locations are lost, and so are their directions if those are set the same way. Because driveOutputLocations walks dataTypes, a declared output folder can silently disappear.

The fix I want is to create an entry per File instead of per DataType. Each entry carries the DataType's name, so isGpsData and the direction check keep working per File without any change. The name is the awkward part, because Name can appear before or after the Files. So the reader remembers the open DataType's name in typeName, and the index of its first entry in typeFirst. When a File opens, its entry takes typeName, which is still empty if Name has not been read yet. When Name closes, it sets typeName and also writes the name into every entry from typeFirst up to the end. The alternative is to keep one entry per DataType and hold a vector of files inside it. That would mean changing DriveDataType and everyone who reads it, and the flat form is simpler. One consequence is that a DataType with no File now contributes no entry at all, where before it produced one with a name but no location. That seems fine, since an entry without a location is useless for finding files.

In driveOutputLocations I move the three fixed folders ahead of the XML-derived ones, ordered Garmin/GPX, then Archive, then Current. The add lambda already skips duplicates, so a path that the XML also names keeps its early position. Since the download probably processes files in the order of this list, putting the oldest folders first should load tracks chronologically.

Tests should parse a DataType with Name followed by two Files and check for two named entries with distinct paths. A second case puts Name after the Files and checks that the names are filled in afterwards. A third checks that a DataType without Files adds nothing. Finally, driveOutputLocations should return the three standard folders first and in that order, with an XML path equal to one of them not duplicated.